When a run ends or a connection drops, releasing a query's cursor, statement, transaction or attachment can fail with something other than our database error. That failure then escapes a cleanup path, including destructors, and can end the program. Cleanup should absorb any standard failure and still free the handles.

Today QueryState::CloseCursor and Unprepare call close or free inside a try that catches only our Error type. The fallback is release(), which applies when the transaction has already ended or the attachment is gone. Any other std::exception, for example an allocation failure or a failure from the status wrapper that is not an Error, passes through. These functions run while other cleanup is already in progress, probably from destructors and rollback paths, so an escaping exception there is fatal or at least leaks the handle. I widen both catches to std::exception so release() still runs. I also mark both functions noexcept in the declaration and the definition, since nothing inside them should throw once the catches are wide.

The same narrow catch sits in Connection's destructor, Transaction::RollbackQuietly, the service detach and the data lock hold's destructor, so those widen alike, and TDM's Disconnect guard, which has no catch at all, gets one. Catching (...) instead would also hide non-standard throws, and noexcept already turns those into a clear termination. A test should make close() throw a plain std::runtime_error and check that the cursor is released and that hasRow is false.